The hostile-waveform benchmarks and tests each keep their own copy of the same helpers. One builds a comma-separated run of repeated JSON items. The other connects a client that sends `init` for simulation 7 and retries until the simulation's status comes back. The copies have started to differ in small ways, and in the benchmark file each benchmark repeats the same startup-and-skip boilerplate. I want one shared definition of each helper for the test support code to use. Each benchmark should get its server, simulator and two attached clients, or a clear skip, in one step.

The benchmark file now defines a file-local `repeated(item, count)` that joins `count` copies of `item` with commas. `Setup::client()` loops up to 100 times: it connects a `PlainWsClient` on `kWaveformPort`, sends `kInit7`, waits two seconds for `simulationStatus`, and sleeps 100ms between tries. Both `BM_RepeatedSubscription` and `BM_LargeMessage` start the server, call `SkipWithError(why)` on failure, create `hostile` and `bystander` through `client()`, and skip with "no client" if either is missing. The gtest hostile-waveform fixture has an identical `repeated` and an identical retry loop in `attached_client()`. The reader-memory test has a third `repeated`, and the request-memory test builds its zeros string by hand. That is the same logic copied four or five times.

I'll move `repeated` into a shared `support/json_text.hpp` under `quarrow::testing`. The retry loop goes next to `PlainWsClient` as `attached_waveform_client(port, init)`. It takes the port and the init message as parameters instead of reading constants, so the benchmark and the gtest can each pass their own `kWaveformPort` and `kInit7`. The free function needs `<thread>` for the sleep, so that header gets the include. I'm keeping the retry count, the two-second status wait and the 100ms sleep exactly as they are, so the timing both callers depend on stays the same.

In the benchmark, the repeated boilerplate belongs in `Setup`. I could write a smaller helper that only returns the two clients and leave the skip logic with each benchmark, but that keeps the duplication I'm trying to remove. Instead, `Setup` will own `hostile` and `bystander` as members, and `start_with_clients(state)` will do everything. It calls `start(why)`, attaches both clients, and sets `why` to "no client" if either one is null. On any failure it calls `state.SkipWithError(why.c_str())` and returns false. Each benchmark then reduces to a single early return, and the body uses `s.hostile` and `s.bystander`. The old `client()` member goes away because nothing calls it anymore.

There is one small ordering change. `BM_LargeMessage` used to attach the bystander before the hostile client, and now both benchmarks attach hostile first. Both clients attach to the same simulation the same way, so this probably doesn't matter. Because the clients are now members, they are destroyed along with `Setup`. Since they are declared after whatever the server member is, they should be destroyed before it. I still need to check that `~Setup()` doesn't depend on the clients having gone away earlier or in some other order.

The other users get updated at the same time. The gtest fixture's `attached_client()` will forward to the shared helper. The reader-memory test will use `quarrow::testing::repeated` instead of its local copy. The request-memory test's hand-built loop becomes `repeated("0", 1 << 20)`. That keeps the same string: the old loop wrote "0" first and ",0" after that, which is exactly what the joined result produces. Anywhere else that still defines its own `repeated` inside an anonymous namespace would now be ambiguous once it also has the using-declaration, so I'll search the project for other copies.

This is a refactor, so the tests to trust are the existing ones. The hostile-waveform tests should still attach and still pass their memory and promptness checks. The request-memory test's allocation bounds depend on the zeros string, and since the string is identical those bounds shouldn't move. The benchmarks should still run both argument sizes. When the server can't start they should skip with the start error, and they should skip with "no client" only when the server started but attaching failed.